The simulator keeps each channel's count as one fixed 32-bit number. It cannot model an axis that moves over time or that is read through different encoder kinds. Counts should come from a per-channel axis that can be set and can drift at a rate. Existing count tests must keep passing with the same values.

Today ModuleState holds a flat `counts` array of 32-bit values, and the counts command copies each entry straight into the eight-byte-per-channel answer. I am replacing that with an `axes` array of Axis objects. Each one stores a 64-bit count, a rate and the time it was set, and `now()` gives the current value. The counts handler then truncates `now()` to 32 bits when it packs the answer. Keeping one source of truth per channel lets the Kalix and incremental kinds report the same position in their own formats, so they don't each carry a separate array that could drift apart.

This test assigned `s.counts` directly, so it has to call `set` on each axis instead. The rate defaults to zero, so the values stay fixed. I keep the edge values 0xFFFFFFFF and 0x80000000, now held as int64. The test should still pin down that they come back unchanged through the 32-bit truncation and that the copy is limited by both the answer's channel count and the caller's buffer. Any other uses of `counts` need a look.